A played block of a module stream can come back longer than the time asked for. A tick just past the block's end may already have been taken, and its samples go out at once. A live player keeps only a little sound queued ahead of the device, so over-long blocks add latency. Each block should be no longer than asked, and the stream end should still be heard whole. The stream tests should check this.

Right now ModuleStream::Play idles the machine up to `until` and renders. Then it hands out everything TakeSamples returns, after dropping the pre-start skip. When the last interrupt handled runs a tick past `until`, the chip writes have already produced samples up to that tick, and they all land in this block. Also, when a StreamEnd is thrown, `until` jumps to the end's time, so that block takes in the whole tail. Under a live player that keeps a small queue ahead of the device, this adds latency.

My plan is to keep the made samples in a pending buffer and hand out only those due before `until`, counting what has already been handed out. The end should become a limit that later blocks play up to. It should not stretch the current block. At the real end, the remainder is flushed whole, as RenderModule does. The test helper Stream should assert that each block adds no more than seconds times ChipRateHz, plus one sample to allow for rounding, and it should name the block index in the message.